The scene view draws the same frame twice after a change. A node that moves, a scene that is replaced, or an explicit call to redraw() is drawn once. Then it is drawn a second time, either by the window's own update after drawing or by the redraw request itself. When a large scene arrives whole, the main thread pays for every frame twice. Each change should cost exactly one drawn frame. A test should pin this down without failing on a busy machine, where the window system's own draw requests can still be on their way.

The view keeps two counters I can lean on: framesDrawn, which counts real draws, and framesUnchanged, which counts ticks that found nothing new and only looked. After a change, today's path probably schedules a draw from the change or the redraw request, and the window schedules its own update once that draw ends. The second request finds nothing new but still draws rather than being recognised as already satisfied. I need to trace exactly where that second request comes from in the view's tick and paint handling before fixing it. The outcome I want is that a request arriving for a frame that has already been drawn is folded into that drawing.

To test this I need a quiet starting point. The window system sends its own expose events, including a second one as the window takes its size. On a loaded machine those may arrive late and get counted as a spurious extra frame. Calling QGuiApplication::sync() first flushes them. The existing test, drawsTheSceneOnScreenWhenItChangesAndTakesSnapshots, has the same exposure where it waits for the first unchanged frame, so it should sync there too. One unchanged tick is not proof that nothing is pending. I will treat the view as settled only after two more ticks that found nothing new, counted from wherever framesUnchanged stands.

The new test, drawsEachChangeOnce, runs three kinds of change in turn: a node moved elsewhere, a plain redraw(), and a whole new scene set on the view. For each one it records framesDrawn, applies the change, and waits for at least one new frame. It then waits until settled and expects exactly one more frame than before. Waiting for settling after the draw is the key step. Without it, a second draw that comes slightly later would slip past the check. Each assertion in the loop carries the change's name so a failure says which path doubles.

The first frames may still adjust the sample count from their timings. The test therefore starts from a settled state rather than right after the first draw. Comparing the count with equality, not "at least", is what pins the behaviour down.